Prize lists, the award ceremony and printed reports show only the clock time of each arrival, never the time the runner actually took. The live feed and the arrivals sheet already work out that time, but each uses its own copy of the same code. I want the time taken, as "H:MM:SS" and empty when there is no start time, in all of these places. In reports it should be available as TEMPO, and every place should give the same answer.

Right now this file has a private Seconds parser for "HH:MM:SS" and its own ElapsedTime. ElapsedTime returns empty when either time is invalid or the end comes before the start. Otherwise it formats the difference with snprintf as "%d:%02d:%02d". The arrivals sheet has a near-identical copy. The one difference is that its parser strips trailing spaces first, while this one rejects anything that is not exactly eight characters. I also need the same calculation in the prize-list columns, the ceremony rows and the report tables. Copying it three more times would spread the drift that already exists, so I am moving it into one shared helper under common. This file's ElapsedTime becomes a one-line forwarder, so its callers do not change, and Seconds and the snprintf code go away here. The arrivals sheet's Elapsed forwards the same way.

One thing to check: if the shared version trims trailing spaces like the sheet's copy does, the feed starts accepting padded times it used to reject. That is probably harmless, but a test should pin it down. Tests should also cover a normal pair, a malformed string, a bad hour or minute, and an end earlier than the start. Each of these should give the same result through the feed, the sheet and the report's TEMPO. On the report side, TEMPO is offered only when a table has both ORA_START and ORA_END and no field of its own called TEMPO. Reading TEMPO alone also has to read both source fields.